The error and message queues are global to the process, so when several threads call into the library at once they append to and drain the same arrays with no coordination. Records can be lost or corrupted, and one thread can take another's errors. Each thread should have its own error queue and its own message queue. A thread that never calls Init itself should still get working queues once the library has been set up. Queues should be released when their thread ends. The message-file path and the line-number switch stay process-wide.

Today the error file holds one `rk::RecordQueue<Rk_ErrorStruct> g_errors` and the message file one `g_messages`. Every entry point reads and writes them directly: Add, Get, Clear, GetSize, and the in-place compaction in `Rk_MessageQueueRemoveMsgById`. The line-number switch is a plain `int`. `Rk_ErrorQueueSetAndAddError` hands `Rk_BasekitErrorFileName` straight to `Rk_ErrorSet`, while `Rk_UtilsInit` may be rewriting that buffer. None of this is guarded, so two threads growing or draining the queue at once race on `records`, `queue_size` and `alloc_size`.

A mutex around each queue would stop the corruption but keeps the wrong meaning. Errors belong to the call that failed, so a thread draining its errors after a failure would still pick up records from other threads. So I want a pair of queues per thread. I'll keep them in a `thread_local` struct in the utils file, next to `Rk_UtilsInit`, which already owns set-up. The struct's destructor releases both arrays, so a thread that exits without calling Free does not leak. `rk::error_queue()` and `rk::message_queue()` keep their names but return the calling thread's queues. The two queue files then drop their globals and call these functions.

Worker threads usually never call `Rk_UtilsInit`. Once it has run anywhere (an atomic `g_set_up` flag), a thread's first use of a queue should give it room for five records, as Init would. To allow that, `RecordQueue::init` gets a `make_room` step it can share. If `make_room` fails, the queue is left empty and grows from nothing at its first add. Nothing is reported, since there would be no room to hold the report. A thread's own Init and Free must not have that creation step second-guess them. After Free, a queue should stay empty rather than come back on the next Clear. For that I'll add `own_error_queue` and `own_message_queue`. They mark the thread as settled and return the queues untouched, and only Init and Free use them. `Rk_UtilsInit` sets the flag before calling the two Inits, so the calling thread is settled by its own Init.

The shared state that remains needs care. The line-number switch stays one per process. It becomes a `std::atomic<bool>` with relaxed loads and stores, because it is a standalone flag that orders nothing else. The path is larger than one atomic word, so a mutex guards it. `Rk_UtilsInit` writes it under the lock, and `rk::message_file` copies the whole buffer out under the same lock. `Rk_ErrorQueueSetAndAddError` then passes that local copy to `Rk_ErrorSet`, so it never sees a half-written path.

The dump registrations currently bind `GlobalQueue` to a reference to the global. They need a variant that takes the accessor function instead, so the dump reads the current thread's queue. I'm calling it `RecordQueueDump`, and it still has to be written in the dump header. I also need to check other callers of `rk::error_queue()` and `rk::message_queue()`: they may have assumed one shared queue. The header comments should say that no queue is ever shared between threads.

Tests should check several things. Two threads adding errors each drain only their own records, in order. A thread started after `Rk_UtilsInit` can add and take errors without calling Init. A thread that called Free is not given a new array by a later Clear or GetSize, and it still grows from nothing when it adds. Turning line numbers off in one thread changes the location text in another. Records carry the path given to `Rk_UtilsInit`. Running many threads that exit without Free should show no leaked arrays.